The walk-through test that opens DEMO04 from the open dialog checks the preview against the charting code's own helpers: the same functions that pick each score line and compute each bar. A mistake there, such as a wrong first line, a shifted bar or a wrong height rule, would pass unnoticed. The test should state the preview rules itself: which lines feed each questionnaire, how many bars each has, how tall each bar is, where it stands, and what a negative score does. It should also pin DEMO04's actual parent profile to fixed numbers.

Today `previewShows` walks the three panels of `TMegnyitForm`. For each bar it asks `ProfilePreview::firstScoreLine(kind)` where the questionnaire's scores start and `ProfilePreview::lineValue` what the line means. It then compares `panel->barGeometry(bar)` with `ProfilePreview::barRect(bar, value)`. The panel is almost certainly drawn through those same functions, so the check is circular. It also loops up to `panel->barCount()`, so a panel with too few or too many bars still passes. I want the expectation written out in the test so that it can disagree with the code.

I will encode the rules directly. The parent scores are lines 230 to 244, the teacher scores 423 to 439, and the self-report scores 648 to 663. That gives 15, 17 and 16 bars, and I check each panel's `barCount()` against those counts before looking at any bar. A line that is empty or reads "***" gives a height of 5. Any other line is parsed with `toDouble` and rounded with `std::nearbyint`, which rounds halves to even under the default rounding mode. The second open-dialog test gets an `expectedHeight` helper with the same wording, so the two tests agree. Every bar must stand on a base line 110 px below the panel's top, so I check that its y plus its height equals 110. A negative score means the scale could not be computed, and then the rectangle must be empty. This needs `<array>` and `<cmath>`, and the `charts/ProfilePreview.h` include goes away here and in the other open-dialog test.

I considered checking only the x and width from `barRect` while writing the height rule by hand. That would still tie the layout to the thing under test, and the bug I care about most is the mapping from line to bar, which height and base cover. So I leave horizontal placement unchecked rather than borrow it back.

The rule check still derives its expectation from the file's lines, so a wrong first-line offset used consistently in both places would not be caught, nor would a parsing mistake in how the test reads lines. For that I add a second check, `parentBarsAre`. It reads the parent panel `Panel1` and compares the list of bar heights with a fixed list for the generated DEMO04: 38, 37, 35, 42, 57, 60, 54, 60, 70, 56, 82, 56, 57, 73, 65. It sits in the dialog step right after "the preview shows DEMO04", as its own verification named "DEMO04's parent profile". If DEMO04's generation ever changes, that list must change with it, which is intended.

Edge cases to keep straight: a value of 0 gives a zero-height rectangle whose top sits at 110, which the non-negative branch accepts. A negative value only requires `isEmpty()` and says nothing about position. The conditional expression has to apply the height-and-base test only in the non-negative branch, so I read its precedence carefully. The failure message should name the bar, the questionnaire, the drawn height and the raw line text, so a failure points straight at the offending score line instead of a bare "not drawn from the file".

The test should therefore pin down the three line ranges, the per-questionnaire bar counts, the 5 px default for "***" or empty, round-to-even heights on the 110 px base, no bar for a negative score, and DEMO04's concrete parent heights. The rest of the walk stays as it is.